Death and new-character creation each wipe game state with their own hand-kept list of fields, and the level builder zeroes level fields one at a time. All of these drift from the real per-game and per-level resets, so stale state can survive. Each sequence should wipe everything its lifetime owns, the same way every time.

Today PlayerDeathSequence resets a hand-picked set of fields: Messages, LearnedSpells, Turn, CurrentDepth, PreviousDepth, CurMonstPoint, ShopStartUp, Combat and GameOverQueued. InitNewPlayer calls only ResetPlayer and ResetPack. StartBuild zeroes a few Level counters and empties three lists. Anything added to the game or level state later is missed unless someone remembers all three places. ResetGame and ResetLevel already define those lifetimes, but they live in startup/, above these subsystems, so calling them directly would invert the dependency. I'll put a pair of function pointers next to WorldState, which startup fills at install and again in ResetAll. While they are empty, a sequence wipes nothing. ResetLevel has to keep the lists' memory as EmptyList did, so it swaps in the old vectors, each resized to one zeroed element.

Order matters. ClearInventory has to run before the game wipe, so items go back to the pools first. After the wipe, death must set PlayerDeadFlag again and set Turn to 0, and a new character must keep whatever Turn was before its wipe. The WorldState comment needs updating. Tests should pin down that death leaves the dead flag up with turn 0, that a new character keeps the turn and drops any pending command, and that a build starts from an empty Level whose lists are back to one zeroed element.